When the virtual tracker is hung up, its device name can be taken by an unrelated pty that another program opens afterwards. A tool that keeps retrying the old name, as it would with a real unplugged line, may then open the wrong device. While the tracker lives, the old name should lead nowhere. It should never lead to someone else's pty.

Today a hang-up request in Run goes through CloseLine, which probably closes both the master and the slave ends. Once both are closed, the kernel frees the pty number. The next openpty anywhere on the system can reuse it, so the tracker's SlavePath points at a stranger's terminal. I want a hang-up that closes only the master. The tool then sees EOF or EIO and the hang-up event, while the tracker's own slave fd stays open until the tracker is destroyed, which keeps the number reserved. Opening the old path should then fail. CloseLine itself should stay the full teardown.

With the master gone, WaitUntilTaken's FIONREAD loop on the slave should not wait for data that nobody will ever drain, so it also has to require master >= 0. A second HangUp must stay a no-op. The test should drop the tool's line after the hang-up, open a fresh pty and check its ttyname differs from SlavePath. It should also check that opening SlavePath fails.